Several test sources, and some of the headers and helpers they use, do not follow the project's automatic formatting style. Long initializer lists, calls split across lines, case labels, include order and trailing comments are laid out by hand in ways the formatter would change. So any run of the formatter, or a format check, brings unrelated whitespace churn into every later change to these files. The files should be brought into line with the formatter's output as they stand, with no change to what any test checks or how it behaves, so that later changes contain only real edits.

In the run tests, the expected logs are built from a few shared line lists, kDesigned, kCreated and kRunStarts, plus short inline lists, all joined with Join. Most of these are hand-wrapped. kRunStarts packs several strings per line and pads them into columns. The EXPECT_EQ calls on VisibleWithoutFills break after the first argument and then continue the Join list on a hanging indent. A streamed diagnostic sits on its own line even though it fits next to the expectation. One row of the exit-status case table wraps its last field for no reason. None of this is wrong, but it is not what the formatter produces, so the next automatic format pass would rewrite these places.

The cause is only layout that drifted from the configured style, probably before the formatter was applied to these files. The fix is to take the formatter's output for each file as it is and not adjust it by hand. In this file that means splitting kRunStarts one string per line. It means putting the Join argument on the same line as VisibleWithoutFills() in four of the five expectations, and listing each part of the Join on its own line, aligned under the first. It means re-wrapping the ignore list in VisibleWithoutFills so the break falls where the formatter puts it. And it means joining the streamed entry.path() diagnostic and the signal-case row onto single lines, since each now fits within the limit. In one expectation the inner brace list still spans two lines, because it does not fit on one.

I could instead tune the formatter's settings to accept the existing hand layout, for example by allowing packed braced lists, but that would change the style for the whole project to suit a few tests. Adding format-off markers around these tables is also possible, but that is worse: it leaves places the tool never checks. Accepting the tool's output keeps one style and makes the check mechanical.

The same pass reaches the files that go with these tests. The launcher tests get realigned trailing comments in their case tables, a re-wrapped insert call, and a designated-initializer Run call joined onto one line. The dialog header gets one enumerator per line in DialogPart and a single-line MessageBox declaration. The recording window gets its one-line case labels in IconName and Changed expanded, and a short if joined onto one line. The keva conventions test gets its include order changed and its SetUp call re-wrapped. There may be more files in the same state, and those still need a look with the formatter rather than by eye.

The edge case that matters is any change to meaning. The risk is in the string literals and in the order of elements in the expected lists. Re-wrapping must not split, join or reorder a string, and must not move an element between the inner and outer lists of a Join. Comparing the token streams before and after, ignoring whitespace, shows whether that holds. Moving the nlohmann include in among the standard headers changes only the order of includes, which should not matter for a header-only library, but it still needs a build to confirm.

No test should change its expectations. The run tests, launcher tests and keva convention tests must build and pass unchanged, and running the formatter again over the touched files must leave them exactly as they are. That second check is the one that shows the churn is gone.